The incomes list of an investment partnership does not fit the window. Its four sum columns each get a fixed width, so in the smallest window (750×550) some columns run out of sight. In a wide window the columns leave empty space on the right. The kind column and the four sum columns should always stay in view and share the list's width. Each sum column must stay wide enough for the largest sum. Any header caption that no longer fits should end in "…" rather than being cut through a letter.

Today TRecordListView is a QTreeView with the stock QHeaderView. The incomes form sets column 0 to the width of "Вид дохода" plus padding, and sets each sum column to DigitsWidth(lvIncome, 16). Those fixed widths overflow a small window and leave a gap in a wide one. I plan to fix the kind column with QHeaderView::Fixed and give the four sums QHeaderView::Stretch, so they split the rest evenly. Once the sums can shrink, their captions can become narrower than their text, and the style draws header captions unelided, cutting them mid-letter.

So the view gets its own header, an elided QHeaderView subclass installed with setHeader before setModel. I will override initStyleOptionForIndex to elide option->text to the rect width minus twice PM_HeaderMargin. There is a catch: the same hook probably also feeds size hints. If I elide there all the time, sectionSizeFromContents would shrink and the stretch and fixed sizing would go wrong. To avoid that, a mutable flag set only inside paintSection limits the eliding to painting. I also make captions left-aligned by default, because elided text reads better that way.

The test should open the form in a 750×550 window and in a 1400×800 window, with an income of 999999999999.99. It checks that every sum column is at least the cell's sizeHintForIndex width. It also checks that the five column widths add up to the viewport width, within a few pixels.